After a battle file is read, the hexes do not reliably name the units, structures, objectives and map texts that stand on them. The back-links should match the records no matter what the file held. Otherwise the map and its records disagree from the moment of loading.

Today DecodeBattle refuses when LinksInRange fails, so every record's hex must lie on the map. After that check it trusts whatever the file stored in each hex's unitNo, structureNo, objectiveNo and mapTextNo. A hand-edited or stale file can therefore leave a hex pointing at the wrong unit, or at no unit, while the unit still names that hex. The records are the side the range check has already validated, so I treat them as authoritative. Once the data is accepted, I clear every hex link and set it again from each table, walking records 1 to count. I do this rather than refusing on a mismatch because a file with disagreeing links is still usable. Rebuilding must happen only after the range check, because it indexes hexes by each record's hex.

Where two records name the same hex, the higher-numbered one wins. I will note that rather than treat it as intended. The header comment on DecodeBattle should say the links are set from the records. The in-range test currently only checks that the file is not refused. It should now decode the file, expect hex 0 to name no unit even though the file put unit 4's number there, and expect unit 4's own hex to name 4.